Opening a long action list in the editor freezes the window while the file is read and shown. The editor should appear at once, say that it is loading, stay responsive while the text goes in, and keep refusing a line too long to show.

Today a long list is shown part by part. ActionListPartEnd picks the end of the next part at a line break, and AppendPlainTextOf appends each part. It decodes the UTF-8 into a QString and turns CR LF and lone CR into LF. Then it inserts the text at the end of the document through a QTextCursor, with the memo's signals blocked. Reading, decoding and parsing still happen on the UI thread, so a large file stalls it. The editor is being reworked to read and parse on its own thread. The UI thread then inserts the text in time-bounded steps, moving a cursor it keeps itself. That leaves AppendPlainTextOf with no caller, so I am removing it and its declaration from the header rather than keeping a helper nobody uses.

Before removing it, I still need to check that nothing else calls it. Its work of turning line breaks into LF has to live on somewhere, probably in the threaded read. Tests should pin three things. A CR LF list reads back the same as the LF text, which WithLF gives. The editor reports loading and disables Save and Add until the load is done. A line that is too long is refused after the read, and the editor then closes.